Revert the eye-patch model to read only the means of the patch's cells and the steps between neighbouring cells. It should stop also reading the mean steps between samples inside each cell. Its shut bounds should narrow again to openness 0.40 and edge balance 0.50. The aim is a simpler model whose bounds leave open faces alone. Stored records should be measured again rather than trusted.

Today `features` scales each sample by the patch's mean and spread and sums the samples into cell means. Per cell it also accumulates the mean absolute step across and down, with the last column or row repeating the step into it. It appends the down and across steps between cells, then both within-cell vectors. That is why `featureCount` carries an extra `2 * cellRows * cellColumns`. I am dropping the within-cell sums, returning `featureCount` to cells plus steps down plus steps across, and rewriting the header comment to match. I am not keeping the features and only tightening the bounds: the wide 0.60 bounds exist for the finer features, and going back to cells alone restores the earlier, better-understood behaviour.

The feature length changes, so the model's weights probably need retraining with the training script. `currentRevision` goes to 19 so that records made under 18 are measured again. `patchOpenness` and `patchShutEdgeBalance` return to 0.40 and 0.50, and their comment gets the new measurement. `TheStepsWithinCellsSeeTheIris` depends on the within-cell steps and goes. So does the wide-outline shut test, which relied on the 0.60 bounds. The smile test should pin only that the shut face scores below 0 and is still flagged. The small-eye judging test needs a taller dark band to stay shut.